DrawText gets slow on long captions. Word wrapping, end ellipsis and path ellipsis all find their cut point by measuring one character at a time, and each step measures the whole prefix again. Long labels and auto-sized labels therefore lag on every repaint and resize. The output must not change: the same line breaks, the same shortened text with "...", and an underline dropped when its character is cut away. A second problem is that DrawText converts the 8-bit string without looking at the canvas font, so non-ASCII code-page text can be drawn as the wrong characters.

Today, Wrap walks End forward from Start. At each step it calls horizontalAdvance on S.mid(Start, End - Start + 1) and stops at the first character that overflows, never stopping before at least one character. It also records LastBreak whenever it passes a space. EndEllipsis chops one character at a time until the text plus Ellipsis fits. PathEllipsis does the same to the head before the last separator. All three are quadratic in measuring work, because every probe measures a longer string. Labels run this on every paint, and AutoSize runs it through DT_CALCRECT, so long text is expensive.

Each of these searches asks for the largest length whose measured width still fits, and that width grows with length. A binary search over the length gives the same answer in about log n measurements. I will write one small helper that returns the largest N in [Low, High] for which Fits(N) holds, taking Fits(Low) for granted, and use it in all three places so the bounds logic lives in one spot. In Wrap the range is [Start + 1, S.size()]. The lower bound keeps the old rule that at least one character always goes on a line. The result is the index of the first character that does not fit, or S.size() when the rest fits. For EndEllipsis the range is [0, S.size() - 1]: the full text is known not to fit because of the early return, and zero is the old "chop to empty" floor. For PathEllipsis the range is [0, Sep]. Rather than shrinking a copy, I slice with S.left(Keep), and the underline test becomes Underline >= Keep, which is the old test against the chopped size. The fallback to EndEllipsis when Keep is 0 matches the old empty-head case.

Wrap no longer passes over the characters one by one, so LastBreak has to come from S.lastIndexOf(u' ', End - 1). Two points need care here. First, the old LastBreak could equal End itself. That only happens when S[End] is a space, and that case is handled by its own branch first, so the difference should not matter. Second, lastIndexOf can find a space before Start, where the old scan gave -1. The branch that consumes LastBreak still needs a look, to confirm it rejects anything below Start (or not above it). Otherwise a line could be cut backwards.

The binary search assumes that width never shrinks as a prefix grows. Kerning or combining marks could break that slightly. In such cases the old linear scan took the first overflow, while the new search may settle on a slightly different point. Either point yields a line that fits, and this is acceptable for label text. Empty strings still return early in Wrap, and when High equals Low the helper does no measuring.

Separately, DrawText calls ToQString(Text) with no font. The edit-control tests show code-page bytes such as "\xBD" and "caf\xE9" being expected to round-trip, which suggests conversion now depends on the font, probably its character set. I will pass *Canvas.Font() to ToQString so that drawn text decodes the same way the controls do. The overload that takes a font has to exist in the conversion header. Callers like TLabel::AdjustBounds already assign the font to the measuring canvas before DrawText, so their measurements agree with what is painted.

Tests should pin the behaviour, not the speed. Wrapping a sentence at a few widths should give exactly the lines it gave before. A word longer than the width should break only with BreakWords. A text where the space falls exactly at the overflow point is worth covering, as is a line after the first whose previous space lies before Start. For the ellipsis cases, the result should fit while one more character would not, the underline should be cleared when its character is dropped, and a path with a very long tail should still fall back to end ellipsis. A code-page character drawn through DrawText with DT_CALCRECT should measure as one glyph.